Distances and speeds always appear in kilometres and km/h, for example in a station's details line. Users who think in statute miles want to pick miles (and mph) in the Stations window. The choice should be kept in the configuration file, so it survives a restart.

Settings holds the own callsign, the engine kind, the APRS-IS fields and so on, but it has nothing for display units. So the distance line in the station details is always built as a fixed-decimal km value with the " km" suffix. I want a small two-value enum next to EngineKind, and a field in Settings that defaults to kilometres. An enum is better than a bool like the ones the struct already uses. It reads better where the units are chosen and shown, and it matches how EngineKind is modelled.

The config reader has to reset the field to kilometres before it applies the lines, just as it resets aprsIsSend. Only "MI", trimmed and in any case, should mean miles. Any other value, such as "MILES", falls back to kilometres. The distance text has to convert and use the right suffix. A test should pin down the parse cases and that a written value reads back. A GUI test should check that picking miles in the Stations window saves DISTANCE_UNITS=MI and changes the details line to " mi".